After going offline and online again, or after a closed line is reopened, the engine starts polling at block 0 without checking what is on the cable. The drive, the port or the node address may have changed, so every connect should read the drive's identity first, before anything else goes out.

Separately, noise that arrives before a reply, followed by a short silence and then the intact reply, should not count as a spoiled reply. The chain should carry on with no resend, every stored value should be the drive's, and no message box should appear.

The fault tests here still encode the old connect behaviour. In the test that goes offline during a download, the first request after StartCommunication is expected to be readBlock(0) at index end. In the test where a closed line stops the chain, the reconnect is expected to send readBlock(0) and readBlock(1) right after the last request. Both tests assume a later connect skips identification. The Link tests now require the opposite: every connect, whether offline and online, a restart while polling, or a new node address, sends a one-register read of REG_DRIVE_ID first. A drive of the other series must be refused after that single request.

Both connect tests therefore have to expect the identify read, ModbusFrame::readRequest(1, REG_DRIVE_ID, 1), ahead of block 0. The download test waits for end + 2 requests instead of end + 1 and checks the pair with sequenceAt. The closed-line test waits for at + 4 and checks identify, block 0 and block 1 starting at at + 1. I am keeping sequenceAt rather than separate index comparisons so each test states the whole expected order in one place. I am also updating the closed-line comment so it no longer says the reconnect simply polls from block 0. The rest of both tests, including PostDownload and the checks that no box appears, stays as it is.

The second need is about noise. SpoiledRepliesAreReadAgain lists "noise before" (bytes ff01) beside bad CRC, truncation and silence, so noise ahead of a reply is currently expected to cost a re-read. If the noise is followed by a gap, the receiver should probably treat it as a separate, discarded fragment and then take the intact reply that follows. Under that view, noise is no longer a spoiling fault. I am taking it out of that table rather than adjusting its expected count, because the table's premise is that every case causes a resend.

In its place goes a dedicated test. It waits until the sequence reaches the register of block 5, then sets a persistent fault that sends ff0103, waits 2 ms, and sends the real reply. That fault is applied to every reply, not just one, which rules out an engine that recovers once and then drifts out of step. The test waits up to 8000 for 36 more requests. It expects them to be exactly blocks 5 onward, wrapping modulo 34, so a single resend would shift the sequence and fail it. All 505 raw values must match expectedRaw, and ui.boxes() must stay empty.

Two things still need a look. The SimulatedDrive has to offer a persistent noise-then-gap fault. The receive path has to really split on the gap instead of merely tolerating noise by chance.